The same reader for the modular-short (MS) size field exists twice. One copy is a file-local helper used by the object-frame readers for R2007-and-later and earlier versions. The other is a file-local copy in the object-record decoder. Both read up to four 15-bit words into 64 bits, so that a claimed size cannot wrap before the fit test. Two copies can drift apart. The MS field should be decoded by a single shared routine, with the current 64-bit, no-wrap behaviour kept exactly, so that both decoders read it the same way.

Right now `readFrameModularShort` in the frame reader and `readModularShortWide` in the record decoder are line-for-line the same apart from local names. Each reads a low byte and a high byte per word, takes 15 value bits, shifts them by 15 times the word index into a `std::uint64_t`, and stops when bit 0x8000 is clear or after four words. The detail header already declares shared readers such as `readModularCharWide` and `readHandleCounted`, which both decoders call through `detail::`. The MS reader is the odd one out. That is the whole problem: duplicated logic that has to stay in lockstep for size checks like `recordFits` and the `size >= kSizeLimit` test to agree.

I'll move the frame reader's version into that detail header as an inline `readModularShortWide`, keeping the body unchanged. Then I'll delete both local copies and point `readLaterFrame`, `readEarlierFrame` and `decodeObjectRecord` at `detail::readModularShortWide`. Making it inline in the header fits how small it is. A declaration with a definition in the source file that implements `readModularCharWide` would also work, but I'd need to check that file first. The old helper in the frame file had internal linkage, so I should confirm nothing else in that file referred to it by name.

Behaviour must not change. That includes the four-word cap, where a fourth word with the continuation bit set still ends the read, and the 60-bit maximum that never wraps. A test should feed one-word, multi-word and four-word-with-continuation inputs to both decoders. It should check that they report the same size, and that an oversize claim is still rejected rather than wrapped.